The picture-drawing programs under scripts/ are outside the build. To redraw a picture you have to copy a long g++ and pkg-config command from each file's header and run it by hand against the right output folder. Redrawing all the shipped pictures should be one step in the normal build, and the headers should say how to do it.

Today each drawing program, for the game pictures, the base style, the document viewers with the calculator, and the controls, opens with a comment saying it is not part of the build. Each then gives its own g++ line with Qt6Gui flags, an offscreen platform and a destination folder under share/menu/qml. That makes the comments the only record of where each program writes. The commands can also drift away from how the project is really built. The fix is an opt-in CMake option, DORRIK_BUILD_ART, plus a redraw-art target that builds and runs all four programs.

The comments in every program should then point to that target and to scripts/CMakeLists.txt, and no longer carry the manual commands. The code that draws stays as it is. The target itself still has to pass each program the output directory its old command used, and run it offscreen. A test should check that redraw-art regenerates the same files in those same folders.